A few statements in this file and in the records tests run past the project's line-length limit. That limit is probably enforced by the formatter, so a formatting check on these files either fails or keeps rewriting them. Bring these spots into line with the formatter's output so the check comes out clean and later diffs stay small. Nothing the code does may change.

The over-long statements are all of one kind. In ReadWidth there is a WithExclusiveTable call with a lambda that sets width from ReadConfigWidth, and a TableFailure throw that joins kNeedsConfig with rtl::ExceptionMessage. In the class method there is the kIncomplete/kIncompleteMissing throw and the WithExclusiveTable call that fills records. The InvsortKeepsRecordsWhoseKeysCollide test has a CreateAndFill call. Each either runs past the column limit on one line or is split in a way the formatter would not choose. I could break them by hand, but I would rather run the formatter so the result matches what it will keep producing.

The formatter will probably move each short lambda body back onto one line after the path argument and wrap the string concatenations at the +. The lambdas keep their captures, [&width] and [&], and their bodies unchanged. The exception messages are built from the same pieces in the same order. The catch (...) blocks and the DeleteNewTable cleanup stay as they are, and the Results skip and the Numeric-only ReadWidth call keep their conditions. No new test is needed. The existing tests, the invsort key-collision case included, should pass unchanged, and the formatting check should come back clean on these files. Other files may have the same problem and are worth a pass with the same tool.